Compiling a scenario currently does the compile, the finishing pass and the writing of the three binary files in one step. Nothing can get the completed, stamped records without touching disk, so tests and any check-only use must write real files. The result is also awkward: an optional error string for a stamp conflict, while every other outcome sits in the compile state. I want a completed compile available in memory without writing, a clear result that tells "complete", "no track" and "stamp already set" apart, and every error code kept in the compile state.

Today memorizza_percorso stores `j` as write_line_data, resets the compile state and the header table, and calls run::memorizza_dati. It returns nullopt when no cells were compiled. Otherwise it hands everything to complete_and_write, which runs the finishing scan, stamps, writes the files, and returns "1250" or "1251" as a string when a stamp is already set. Because completion and writing are joined, no caller can stop after completing, and a caller has to look in two places for the result: the returned string for the stamp codes and records.state for everything else.

I will split the work into parts that can be called alone. complete_records runs finishing_scan and then the stamping sequence. It puts 610 into slot kLineSlot short_a and 5121 into cell 1 value_a, and both must be 0 first. Then it puts codice_gara_st into long_d and codice_gara_og into value_b, and these must also be 0 first. write_binary_files replaces the line data file (only when records.plan exists), then the table file, then the cell file. compile_and_complete runs everything except the writing, and memorizza_percorso becomes compile_and_complete plus a write on success. The result is a three-valued enum rather than an optional string. On a conflict I call records.state.fail with kErrorFormatStampSet or kErrorIdentificationCodeSet, so the code is kept the same way as every other code. I could have added a "don't write" flag to the existing function, but separate functions keep the write-free path plain and testable.

There are some edge cases. An empty cell array still means no track, and then nothing is written and older files keep their bytes. A cell array with only cell 0 has no cell 1 to stamp, and I treat that as a logic error rather than corrupting memory. When the format stamps pass but the identification check fails, the records are left partly stamped. The header comment has to say plainly that such records must not be written. codice_gara_og is narrowed to int16; the value is at most 6375, so it fits, and I will note that next to the cast. If a write fails halfway, the files already written stay, and the header documents that.

Several other things change with this. BinaryFiles moves into this header and the separate binary_files header goes away. complete_and_write probably goes away as well. memorizza_dati and DescriptionTexts now live under compiler rather than run, so the includes and the signature follow. Callers that showed the returned string with errore need a look: they should now switch on the result and read the code from records.state.

Tests should check the following. compile_and_complete leaves files untouched. A normal compile gives kComplete with 610/5121 and both identification codes in place. A preset short_a or value_a gives kStampConflict with 1250 in the state and no files written. A preset long_d or value_b gives 1251, with the format stamps already applied. No plan means no line data file. An early compiler stop gives kNoTrack and leaves earlier files byte-for-byte unchanged.